In the level test harness, ticks only advance the clock and run the window manager's tick. The platform's tasks, which drive the sprites' animation scripts, never run. The game's real event loop runs them on every tick before the window manager, so today's level tests never see sprites animate. Anything that depends on an animation moving forward behaves differently from the game. Ticks in tests should follow the event loop's order.

RunTicks(n) in LevelTest moves the clock by 20 ms n times and calls the fixture's tick each time. The header comment says that tick runs the top modal window's tasks, so the level's task, then its messages and a frame. Nothing calls the platform's task list, and that list is where sprite animation scripts probably live. The game loop runs those tasks in the timer phase before the window manager's tick, so the harness is missing one step of each tick. I'll override Tick(ms) in LevelTest. It advances clock.now by ms, runs platform->GetTaskList()->Run(kTimerPhase), then calls GameScreenTest::Tick(0) so the clock isn't moved twice. Overriding Tick is better than folding this into RunTicks because any path that goes through Tick gets the same order.

I still need to check whether GameScreenTest::Tick is virtual, or whether RunTicks and other helpers call Tick through LevelTest, so the override actually gets used. The file needs the TTaskList header, and the top comment should describe the new order. A test should pin that a sprite animation script advances across RunTicks, and that platform tasks run before the level's task within a single tick.